The update check reads whatever the feed endpoint sends back, however long it is. A feed is only a few kilobytes, but a misbehaving or misconfigured server could send an endless or huge body, and the updater would keep filling memory until the request times out or the process suffers. The check should stop reading once the body is clearly too large to be a feed, and report that the feed is too large, naming the endpoint. It should not present this as a network failure, because the fault lies with the server and not the connection.

Today `check_endpoint` builds an `HttpClient` with the timeout and calls `get_body(endpoint)` with no bound. The whole body is held in memory and then handed to `parse_update_feed`. Nothing limits how much is read besides the timeout. So a server that answers with a very long body makes us buffer all of it before we find out it is not a feed. The client's `get_body` accepts a byte limit, so I pass one: one mebibyte, as an unsigned 64-bit constant next to the other file-local helpers. That is far above any real feed and small enough that reading it costs nothing.

The wording of the failure is the harder part. The client reports an oversized body as an `HttpError` of kind `Body`, the same kind it uses for a broken connection mid-body. Going through `network_failure_text` would then give the page's network wording, which is wrong here. The two cases differ only by the error text, which begins "the body is larger than ". I check for that prefix together with the `Body` kind, and fail with "the update feed is larger than N bytes (endpoint)". Every other error still goes through `network_failure_text`. Matching on text is fragile. A separate error kind in the client would be cleaner, but that touches the shared HTTP layer and everyone who maps its kinds. I leave a comment saying why the text is the only way to tell the cases apart, so a later change to the client's wording is easier to trace.

Separately, `create_staging` now returns a staging folder object that holds a lock on the folder, instead of a bare path. The install flow has to use `staging->path` for the package location, for the cleanup calls to `remove_dir_all`, and for `install_release`. It also has to keep `staging` alive until the lambda returns, so that another update clearing leftovers does not take this folder for one. The `<cstdint>` include covers the constant's type.

A test should serve a feed that is valid JSON padded with trailing white space past one mebibyte. It should check that the check fails with the "too large" text and the endpoint, and not with network wording. It should also pin that a feed at ordinary size still parses.